The check that decides whether a version reply is complete, and the step that records the client's runtime version from it, can only run inside the TCP handshake. Other code and tests need to validate and read a version reply on their own, with the same rules the handshake uses.

Right now lf_versionExchange waits for a reply, checks lf_replyState(reply) against ReplyState::Complete, refuses the client with an escaped excerpt if the state is wrong, and only then calls lf_readRtVersion. Both helpers live in the anonymous namespace, so nothing outside this function can reuse that sequence. Copying it somewhere else would let the two copies drift apart. So I'll move the completeness check and the version read into one non-static function outside the anonymous namespace. It returns false for an incomplete reply and true once the version has been read. The handshake will call it and keep its own refusal message and timeout handling. The behaviour stays the same: a non-Complete reply is still refused and leaves the version unread.

The declaration probably needs to go in the module's header next to gf_setupTcpServer. I should check that callers include it. A test should show that a Complete reply returns true and sets the runtime version. It should also show that a partial or malformed reply returns false and leaves the recorded version unchanged.